When a step's earlier commit was decided but one of its outputs' new files has since disappeared, settling that journal gets stuck or fails, even when the current step is about to write that very data set again. The stale leftovers should be cleared and the new write allowed to proceed. Separately, after a commit goes forward, the caller should learn which outputs are not yet in place, so it can report them accurately.

Today `step::settle` in this header takes only the copy's path, the held locks and a reason string. It has no way to know what the current step is about to write. So a decided step whose new file for some output is missing is treated like any other broken apply, and the caller's commit of that same data set is blocked. On the calling side, `settle_earlier` already has the outputs' CSV paths, and `settle_alone` passes through the same route. I'll give `settle` an optional `rewritten` vector of CSV paths, defaulting to null. Existing callers keep their behaviour, and only the step-format branch uses it. The earlier-format `settle` stays as it is. Where a missing new file belongs to a rewritten CSV, its copy and its files at temporary names go, and the coming write does the rest.

`commit` also gains an out-parameter, `not_in_place`, filled with the outputs not yet in place when the step went forward. The caller (probably `commit_prepared`) will report them instead of assuming every output landed. Tests should cover three cases. First, a decided journal with one new file deleted, re-committed by a step that writes that CSV, should settle. Second, the same journal met by a step that does not write that CSV should not be settled this way. Third, `not_in_place` should list the right outputs.